When one manager hands out a mesh, material or scene that another manager loaded, it also has to take holds on that asset's sub-assets. Otherwise those sub-assets disappear along with the loading manager. Each manager subclass solves this today with its own `get` override and its own bookkeeping, and the three copies differ. The behaviour should be the same for every asset kind and should live in one place.

Right now MeshManager::get shadows ResourceManager<Mesh>::get. It clears a `loadedByThisCall` flag, calls the base get, and then, if load() did not set the flag and heldCount(mesh) is 1, it gets each material in materialNames[mesh] through `materials`. MaterialManager does the same thing for textures. SceneManager uses a `justLoaded` pointer and has no held-count check, so it would probably take mesh holds again on every repeat get. Because these are non-virtual shadows, any code that reaches `get` through a base reference skips them entirely.

ResourceManager::get already knows when it is in the shared branch: the object is alive elsewhere and heldCount is 0 before the increment. So I will put a virtual hook there, holdSubAssets. It is called once, at the first hold of an object loaded elsewhere. With that in place, MeshManager only needs to loop over its material names, and the flags and overrides can go. A test should check that a second get from the sharing manager takes no extra sub-asset hold, and that the sub-asset outlives the deleted loader.